When a user's sign-in id or username holds a lone UTF-16 surrogate, SQLite stores the text as UTF-8 and turns that surrogate into U+FFFD. The text read back then differs from what was written. Such a record should be refused when it is saved, with the usual update error logged, and nothing altered should reach the auth-info table. Records saved beside it, and later loads, must stay valid. Remembered sign-ins should never come back as a different identity or be flagged as corrupt.

The user database keeps auth-info rows and checks them on load. Rows that fail the check are reported as "invalid user auth info:". I can't rule out that a username or sign-in id with a lone surrogate is written as is. If so, SQLite replaces the surrogate with U+FFFD, so the stored row no longer matches the record the app handed over. On the next load it is probably either flagged invalid or returned under a slightly different name. Either way, a saved sign-in quietly turns into something the user never chose. The store path needs a look to find out where this text goes in.

I want the refusal to happen at write time. The record should be turned down with "update auth_info table error:" and no row written. Two other routes suggest themselves. Replacing surrogates with U+FFFD ourselves would still change the identity without the user knowing. Catching the mismatch on load would leave a bad row in the table, to be reported again on every start. So the store code probably has to check that the text survives SQLite unchanged, and to refuse the record before the write. The part of the record that is already valid should not be touched.

The test covers several shapes of bad text. One is a high surrogate in the middle of the name and another is a low surrogate at the end. A third is a pair in reverse order, which is two lone halves. The last puts a lone surrogate in the sign-in id rather than the username. Each case first stores "alice", then the bad record, and checks that the update error is logged. It then reopens the manager and loads twice, so a first load cannot repair or drop anything the second would see. Each load must return only alice, with no invalid-row message. A raw row count of one confirms that nothing altered was left in the file.